When a place's weather can't be refreshed, for example while offline, the app keeps showing the old record but gives no honest sense of how old it is. The status bar shows only the error and drops the age. The age is counted only in minutes, and it can be wrong after the machine sleeps. The current conditions and the tray tooltip read as if they were live, and the forecast strip and table just get shorter. The status should give the age in minutes, hours or days, with the error after it. Once the record is old, the current block and tray should say when the conditions held, and the forecast views should say when they have run out.

Today `statusText` returns the stored error by itself, with error tone, whenever the status is non-empty, so the age of the kept data disappears just when it matters. When there is no error it prints "Updated N min ago", taking `fetchedAt` and `now` as steady_clock points. A steady clock can't tell the time of day and may not count a night's sleep, so a record from yesterday can read as a few minutes old. `statusChangesIn` only counts to the next minute boundary.

I'll move `fetchedAt` to the wall clock (system_clock) and pass `now` as Unix seconds. The age then shows in minutes below an hour, hours below a day, and days after that, with singular and plural. `statusChangesIn` counts to the next boundary in whichever unit is showing. The error follows the age as the rest of one sentence: the trailing period is dropped and the first letter is lowercased only when the next one is lowercase, so "NWS down." keeps its capitals. A clock set back before the fetch reads "just now" rather than a negative age. With no record at all, the error stands alone as before. I could keep the steady clock and just add the error, but that leaves the age wrong after sleep, and an "as of" time needs a wall time anyway.

The wider work needs the record's fetch time stored as wall time, and the app's `wallClock` used wherever the age or "as of" is computed. The existing panel tests that build steady_clock points also need moving over. The tray text depends on the 24-hour setting, so a change of that setting has to rebuild the tooltip. The periodic poll probably already rebuilds it as time passes, but that needs a look.

The new app test keeps an Oslo record fetched at 1768482000, 2:00 PM local on Jan 15, then moves the wall clock forward and runs `scheduledRefresh`. It should pin down several things. The status reads "Updated 1 hour ago - the weather service answered with an error (HTTP 500)" and likewise for 2 hours, 1 day and 8 days. There is no "as of" at one hour, and "as of 2:00 PM, Jan 15" appears from two hours. The 24-hour form "14:00, Jan 15" shows after the setting changes. The tooltip carries the same phrase in parentheses before "- Oslo". The run-out notice for hours appears by one day and the one for days by eight days, each ending "ahead: the kept forecast has run out."